XLSX reading breaks when an attribute value contains a '>' character, for example name="Soll>Ist". That is legal XML. Today the reader takes the '>' as the end of the tag, so it drops or garbles element text and attributes. Tags with quoted '>' should be read correctly.

In this file, ElementText finds the end of the opening tag with xml.find('>', open), and XmlElements does the same from `after`. The first '>' wins, even one inside a quoted attribute value. For name="Soll>Ist" the tag then seems to end partway through the value. The xml[start - 1] == '/' self-closing test looks at the wrong character, and the text or attribute scan starts in the wrong place. Other readers in the workbook code have the same bug: ForEachNumberCell and FindElement. So I want a single helper beside DecodeXmlEntities that skips over '"' and '\'' quoted runs. It returns the first unquoted '>', or npos if a quote is never closed or the text runs out. Patching each call site on its own would mean several copies of the quote-skipping logic.

Here I only swap the two find calls for XmlTagEnd, because the callers already handle npos. The attribute loop in XmlElements still runs from `after` to `end`, and with the correct end it now sees the whole value. Tests should cover a '>' inside both double and single quotes, a self-closing tag whose attribute holds '>', and an unclosed quote that yields no element rather than a bogus one.